When the program closes and cannot save the window's place and options, the message it shows is always in English, even when another language is chosen. This message, like the other save-failure messages, should appear in the user's language. It should also give the same kind of reason that those other messages give.

In tmrLazySaveSettingsTimer, a failed save during Terminating reports " The window's place and options could not be saved (%1)." as a fixed English literal. It works out the reason inline: if the exception is an EFileError with a non-empty Reason() it uses that, and otherwise it uses the trimmed what(). FinalSave repeats this same dynamic_cast logic. I am routing both through a shared UserReason helper in main/user_message.h. That way the reason text is decided in one place, and its wording can be translated there too.

The text itself goes through LangText with id 215, and the English default stays as it is. The leading blank is important, because the error path only shows messages that begin with a blank. So I prepend it outside the translated string with QLatin1Char(' '), where a translator cannot drop it by accident. The %1 placeholder must stay in the translations.

The language-file test that scans sources for LangText numbers should then require 215 in the English file. The neighbouring ids 216–220 used by FinalSave also need English entries.